On number columns, a filter list fails to parse when there is a blank before a comma. "In (1 ,2)", "!In (7 ,8)", or a bare "5 ,6" should yield the listed numbers. Otherwise people who space their lists loosely have their filters rejected. Meanwhile, "> 1 XOR 2" must still report its error.

Today, when the lexer scans a token and reaches a blank after some text of an fdtNumber value, it stops at once. The rule exists so that "> 1 XOR 2" splits into a number and the next word. In list mode that cuts "1 ,2" into the token "1", with the blanks and the comma still waiting. Probably the list parsing after that does not expect a comma to follow blanks, so it fails. What is needed is to look past the run of blanks first. If list mode is on and the next non-blank character is a comma, I move i up to it and break, so the comma is seen right away, just as in "1,2". Otherwise I break as before. I prefer this to changing the list parser, because the number rule is the only place that breaks on a blank whatever follows it.

I still need to check that a j that runs to the end of the text, or a blank before ")", still ends the number as before. A test should cover "In (1 ,2)", "5 ,6" as an implicit In, spread-out blanks as in "In (1  , 2 ,3 )", and "!In (7 ,8)". Each should give the right operator and values. It should also confirm that the error message for "> 1 XOR 2" stays the same.